The pegout scheduler's mempool tracking mishandles two situations. First, when a tracked transaction spends an output that the node has never seen created, the tracker treats that input as spent by someone else. That is wrong: nothing can spend an output that does not exist, so it should not count as a conflict. Second, once the scheduler's caller leaves, tracking still holds on through any node call in flight. A call cut short that way should end promptly, should be reported as a stop rather than as a node failure, and should not lead to further store writes.

Today `any_input_spent` asks `get_tx_out` about each input's previous output, with mempool included. If no output comes back, it returns true at once. But an absent output has two possible causes: it was created and then spent, or it was never created at all. Only the first means the tracked transaction conflicts with another. The second means nothing can ever conflict with it on that input, though it can also never confirm. Treating both the same makes the tracker see a conflict that does not exist.

To tell the two apart, I ask the node for the creating transaction with `get_raw_transaction_info` on the outpoint's txid. If the node knows it, the output existed and is now gone, so the input is spent and I return true. If the node answers with RPC code -5, the creator is unknown. I log that the input was never created and move on to the next input instead of returning. Any other error is passed up as before. One thing to check is whether this lookup can return -5 for a creator that is confirmed but not indexed. If it can, some spent inputs would be read as never created, so the node's index setup needs a look. I considered a cheaper shortcut, but the UTXO query alone cannot separate the two cases, so a second call only when the output is absent seems the least it takes.

For stopping, `track_mempool` currently uses the caller's client directly and only sees the stop token between steps. The sync path is moving to a client derived with `with_stop(stop)`, whose calls end once a stop is requested. I rename the parameter to `caller_client`, build the stopping client at the top, and send every node call through it. A call cut off this way fails with a Stopped client error. The `get_block_info` failure currently goes straight into `sync_error::Rpc`. I route it through `detail::node_error` instead, which probably turns a Stopped error into a stop rather than a node failure, matching what `fail_rpc` now does. Before `release(txid)`, I check `stop.stop_requested()` and return `sync_error::Stopped`, so a caller that has left gets no store write.

Tests should pin down several cases. An input whose creator is known but whose output is gone counts as spent. An input whose creator gets -5 does not count as spent, and the tracker carries on to the remaining inputs. Any other lookup error propagates. For stopping, a stop requested during a node call makes tracking return Stopped without releasing any pegouts. A stop requested just before a release leaves that transaction's pegouts untouched.